The document window controller does not yet answer several callbacks from its panes. When the user picks another device format to edit in the device previews, nothing tells observers which format was left and which was chosen, and the screen is neither laid out again nor re-rendered. The sequence editor cannot move the page shown in the screen being edited. The inspectors cannot select nodes on the project map in a given order, and they cannot ask for the project-level selection to be posted again after visual properties change. Without these, the panes drift out of sync.

The controller already handles canvas callbacks such as canvasViewControllerDidRender and the preview callback fragmentInEditingWasRenderedForPreviews, but it has no entry points for the format switch, the sequence editor, or the inspectors. For the format switch, only the previous format has to come in as a parameter. The new format is already on the fragment, so I read it from screenFormatInEditing() on the document's fragmentInEditing. I post kQBTFragmentScreenFormatInEditingDidChangeNotification with newValue and oldValue as quint64 variants. Then I call _applyCurrentStorypointToFragmentInEditing, have the device preview pane update for the edited format, and enqueue a canvas render. If there is no document or no fragment in editing, the method just returns.

The sequence editor gets a should-change query and a did-change callback. For now the query always allows the change. The did-change callback stores the index in m_currentStorypointInFragment and re-applies it through the same helper, so the page shown follows the editor. For the inspectors, setSelectedNodes clears the project map's selection and then adds each node in the order given. I avoid replacing the selection in one call so that the order is kept. If there is no map pane, it does nothing. projectLevelVisualPropertiesWereUpdated re-posts kQBTDocumentProjectLevelSelectionDidChangeNotification. The list holds the fragment in editing wrapped in a ZWVariant, or is empty when nothing is being edited.

Other work follows from this. The header needs a forward declaration of TBNNode. The recording project map pane in the tests needs clearSelection and addNodeToSelection overrides that log what they receive. Tests should check three things. First, the map log reads clear, then Second, then First, when given that order. Second, the selection posts come out empty first and then hold the edited screen. Third, the format notification carries 16 as the new value and 18 as the old one, and the storypoint index is stored.